A stated touchdown that the recording does not hold after takeoff is handled badly. Past the end of the recording, or at or before takeoff, it currently fails the whole analysis at the front door. Some rules, such as peak power from height, meanwhile quietly turn a touchdown before takeoff into a negative flight and still report a number. Instead, each rule that measures to the touchdown should refuse it with a clear "does not accept" message. Weight, onset, takeoff and takeoff-based height should still be reported. Both landing rules should also behave the same when there is no takeoff.

Today a touchdown index is checked only at pipeline level. A value of 2400 on a 2400-sample recording, or one equal to the takeoff sample, comes back as a fatal, lone refusal with code value_not_accepted. Nothing else about the trial is reported, even though system weight, onset and takeoff never read the touchdown. Rules further down, such as the height-based peak power estimates, do read it, and a touchdown stated before takeoff reaches them as a negative flight time. They then still produce a height and a power. That number is meaningless, and the current test even pins it as correct.

The fix is to judge the touchdown where it is read. landing.threshold.tied_to_takeoff, flight_time.takeoff_to_touchdown and the peak-power-from-height rules should each decline it with value_not_accepted. The message text stays as it is now, so a user sees the same sentence whether one rule or several refuse. There are two messages. An index outside the recording gets "it takes a sample of this recording, from 0 to N-1", checked first. An index inside the recording but not after takeoff gets "it takes a sample after the takeoff at sample T". Equal to takeoff counts as not after, so the boundary is strict. I could keep the single front-door check and just add per-rule checks as well, but that would keep throwing away the metrics that never touch the touchdown. So the fatal pipeline case goes, and a pipeline test instead asserts that weight, onset, takeoff and takeoff-based height survive. Flight time, flight-time height and landing stay empty. The refusals list should name exactly the rules that read the touchdown, each with the same message.

In this test file, that means a case table for tied_to_takeoff on the flight_then(100) fixture: 200 samples with takeoff at 50. It needs one index past the end (200) and one before takeoff (20). Each should give no placement, value_not_accepted and the exact message. The old DeclinesWithoutTakeoff only covered tied_to_takeoff. landing.threshold.absolute_force also depends on takeoff, so I will loop over both ids. Each must produce no quantities and the dependency_unresolved message built from its own id, so the wording is shared rather than hand-copied per rule.

absolute_force needs one more guarantee. Its search for a sustained rise must start at the sample after takeoff, not at the start of the recording. A recording that opens on an empty plate, with the athlete stepping on at sample 10, would otherwise look like a landing. I need to check where the search currently begins. Either way, a test that zeroes the first ten samples and still expects landing at 100, reading only "takeoff", pins the intended behaviour.

In the peak power tests, the case that expected numbers from a touchdown before takeoff becomes a refusal. It uses 50 with takeoff at 100, and 200 past the end. Both DURNAP and the velquar1991 regression should return empty quantities, with their own method_id on the refusal. Other call sites that relied on the fatal front-door check probably need a look, to make sure nothing now reads an unchecked touchdown.